A dry run of compress or restore always exits 0 and reports zero problems in its JSON, even when it foresees files the job would leave out or fail on. A script that dry-runs first then cannot tell whether the real job would end cleanly. The dry run should report foreseen problems and exit non-zero when there are any.

Today runDryRun asks planJob for rows, prints the plan and a summary, and always returns kExitOk. Its JSON hard-codes exitCode 0 and a problems object with total 0 and an empty issues array. So a case collision, a file behind a dangling link, or an unlike existing output all pass the dry run silently. I'll have planJob collect one "PATH: what" line per foreseeable problem: failed rows, checksum errors, left-over temporary files, and existing outputs that differ from their inputs. The dry run then prints those lines after the summary, sets exitCode to kExitProblems when the list is non-empty, and puts the lines in the JSON problems. I use the same exit code the real job uses for problems rather than inventing a new code. That way a script checks one value.

This case-collision test currently asserts a dry-run exit of 0. It must now expect 1. It should also check that the JSON exitCode is 1 and that problems.total equals the number of names left out (c.leftOut.size()), since each colliding name after the first is a foreseen problem. It still needs to confirm that nothing is written. Other dry-run tests that foresee problems need their expected exit changed to 1 as well. A new test should pin down that a clean dry run still exits 0.